Opening the device form is slow: the window waits at start while the sensor-type lists are sized, even though the device view only ever shows the one list for the selected model. Startup should not pay for laying out lists nobody sees yet.

In BuildDeviceGroup I create three sensor-type combo boxes, TypeSensor_0, TypeSensor_1 and TypeSensor_2, and today only TypeSensor_2 is hidden right after creation. The first two stay visible, so when the window is first shown the layout sizes them, and sizing a combo box measures every entry. With long sensor lists that cost lands on startup, and it buys nothing, because the device view later shows just the list that matches the selected model. The fix is to hide all three at construction with one loop, plus a comment explaining why.

I prefer this to other options such as a fixed size policy on the combos or filling the lists lazily. Hiding is what the code already does for TypeSensor_2, so this only extends an existing pattern. One thing still needs checking: the code that selects a model has to call show() on the matching list, including the default model at startup. If it only hides the other lists and never shows the chosen one, no sensor list will appear. A test should open the form, pick each model, and confirm that exactly one TypeSensor list is visible, and that it is the right one.